The track selector lists every file in a circuits folder, and it lets any of them be assigned to a slot. Drovex opens track files under DOS, though. A file whose path relative to the game folder is not a valid 8.3 DOS path, for example one with a blank, a stem over eight characters or a control character in its name, gets written into Drovex.cfg and Drovex then cannot open it. Such a file should still be listed. Clicking it should refuse the assignment and tell the user why.

Today `TrackSelector::fileClicked` sets `m_selectedPath`, enables the slot buttons whenever there is a game folder, and reads the track info. `assignSlot` then stores the path relative to the game folder, turned into DOS form with `nativeToDos`, and never checks whether DOS could open it. A name like "Monaco GP.dat" or "Monaco1998.dat" therefore ends up in an f1ct line that Drovex cannot use.

I want the check to happen when the file is clicked. I'll add a `dosProblem` helper that takes the same relative DOS path `assignSlot` builds and passes it to a shared `dosPathProblem` with the `kDosPathMax` limit. If it returns a problem, I disable the slot buttons and the details view and put "Drovex cannot open this file under DOS: " plus the reason into the selected-name field. I'd rather not filter the list, because then a missing file would look like a bug; showing it and explaining is clearer. `assignSlot` has to run the same check too, since it can be called directly and the selection stays set. The check only applies when there is a game folder, because with none there is nothing to be relative to. A long message would scroll past its start, so `setSelectedName` resets the cursor to position 0.

The test is data-driven, with rows for a blank, a long stem and an embedded line feed. Each row should check that the file still appears in the list, that the message has the prefix and the row's reason text, that all 16 slot buttons are disabled, and that `assignSlot(3)` leaves slot 3 at its default CIRCUITS\F1CT03.DAT. Clicking an 8.3 file such as Monaco.dat afterwards should enable the slot buttons again.